When the simulator creates its comN link in the ports directory, it silently deletes any symlink already there and replaces it with its own pty link. That link may be one the user made on purpose for a real receiver, such as com3 pointing to /dev/ttyUSB0, and it is lost without warning. The simulator should never replace or remove a link or file it did not create. It should refuse instead, with a message that names the entry, says what it points to or that it is not a link, and tells the user to choose another port with --com N.

Today PortLink::Create makes the directory, and if com<N> is a symlink it removes it before calling fs::create_symlink. The comment calls this cleaning up a stale link from an earlier run. The code cannot tell a stale link from one the user deliberately pointed at a real device, though, so it deletes both. Only an entry that is not a symlink stops it, and the error for that is just the generic "cannot link … : <ec message>". Removal on destruction already checks ownership, since the existing test expects a relinked com3 to survive. Creation is the step that does damage.

I mean to drop the remove-then-create sequence and call POSIX symlink() directly, because it fails with EEXIST and never overwrites. Keeping fs::create_symlink behind an existence check would leave a window between the check and the create, and it would still need the errno to be sorted out. For errors other than EEXIST I report strerror. On EEXIST I try read_symlink: if that works, the message says "it exists and points to <target>"; if it fails, the message says "it exists and is not a link". Every EEXIST message ends with "; it is left alone: choose another port with --com N". The link path and target can hold arbitrary bytes, so I pass them through cli::Printable, which means pulling in cli/CommandLine.h. A dangling link such as /nowhere counts as a user link like any other.

The test gets renamed to say that a link is never replaced or removed. It drops the stale-link-replacement case. It then builds com3 (relinked to /dev/ttyUSB0), com5 (pointing to /dev/pts/1), com6 (dangling) and com4 (a plain file), and checks that Create refuses each one with the expected message text. Afterwards all three links must still point where they did.